When the program is killed, crashes or loses power while a bookkeeping is open, the next opening carries on as if nothing happened. It upgrades the schema and reads the settings. If a page was torn, the bookkeeper either works on with books that no longer add up or gets a bare database error that says nothing about their books. After an unclean close, the books should be checked before anything else touches them. Damage should be named in plain words: what it is and where the bookkeeping lies. The bookkeeper should be offered the last backup to put back. A clean close should not pay for this check.

Today `openDatabase` sets up a scope guard that calls `abandonOpening` unless `loadOpenedBookkeeping` succeeds. It catches `UpgradeNotAllowed` and `DbError` and shows them. `loadOpenedBookkeeping` goes straight to `books::upgradeSchema`, then index statistics and `readSettings`. Nothing asks whether the previous session ended cleanly. So a torn page first shows up as a failure somewhere inside the upgrade's reads, as a generic `dbErrorWith` message.

I want a marker of attachments at work, which `books::OpenSessions` provides. It should be entered after a successful upgrade and left in `abandonOpening` and `release`, each time before the connection is detached. An opening that finds sessions `leftOpen` knows the program did not close the books. Only then is `books::BooksCheck` run, so a clean close skips it. The check has to come before `upgradeSchema`, not after: the upgrade reads and writes, and that is exactly where a torn page would fail without explanation. If the check itself throws a `DbError`, that is a finding too, so it becomes a fault via `DamagedBooks::Unreadable` instead of escaping. If there are no faults, `forgetGone` clears the stale entries. If it fails, the only cost is another check next time, so I swallow it unless `isConnectionLost` says the connection is gone, in which case I rethrow.

With faults, `DamagedBooks` tells the bookkeeper what and where. "Where" depends on the kind of database. For a server database I take the folder from `DBLogin().databaseFolder()`; for a local file it is the absolute path of the folder the file lies in. If the user accepts the offer, I remember `lastBackup()` in `restoreOffered_` and return false. I don't open the restore dialog right there. The bookkeeping is still attached at that point, and restoring over an open file makes no sense. So the guard and the try block move into their own inner scope, and the abandon runs and detaches first. Only after that does `openDatabase` take the backup out of the optional with `std::exchange` and call `restore`. `restore` prefills `tvSource` and `tvDestination` of the exchange's `TRestore` and triggers `mRestoreClick`. Taking the value out of the optional means a later opening never acts on this offer again.

There are edge cases. A user with read-only rights cannot write a session row. `enterSession` therefore ignores a `DbError` unless the connection was lost: such a user books nothing, so missing the marker costs nothing. `leaveSession` returns early when the connection is no longer connected, for example after a lost connection. It swallows `DbError`, because a session left listed only means one extra check later. A bookkeeping connected without this opening path, such as a newly created one, still needs `enterSession`. That is why enter and leave become public on the class.

The header needs the `DamagedBooks` include, `<optional>`, the new private members and the optional field. In this file I need the includes for the integrity classes, the exchange dialog, `DBLogin`, `AttachmentParameters` for `isServerDatabase`, `QFileInfo` and `<utility>`. The create-new path, which goes through `enterSession`, still needs a look to make sure it actually calls it.

Tests should cover several cases. A sound book opened after an unclean close should open normally and have its sessions cleared. A broken book should refuse to open, report the faults, and when the offer is accepted, open the restore dialog with the backup's archive and folder only after the bookkeeping is detached. A clean close should leave no session behind. Both abandon and release should leave the session. `BooksCheck`'s own fault texts, and the time it takes on a grown year, are covered separately.